The journey table still has one entry, the udev remove-then-add journey, whose second field is a plain `true` instead of an update-file kind. All the other entries say which kind of update file they use. This one should say it too, so the table reads the same throughout and keeps building against the current type.

Each entry in the `journeys` array takes a name, an update-file kind, a `hidtest::TrvQ8Faults` value and a script. Its neighbours, such as `ToNoDeviceWhenAGoneNodeIsAnnouncedOnceMore` and `UntilSigterm`, pass `UpdateFileKind::valid`. `ToSuccessWhenUdevRemovesAndAddsTheDeviceAgain` still passes `true`, probably left over from when that field was a boolean meaning "has a valid update file". If `UpdateFileKind` is a scoped enum, the `true` will not compile. If it is not, the `true` still will not compile, because C++ does not implicitly convert a `bool` to any enumeration type.

The journey expects success: the script runs through two `right` steps after the re-announcement and reaches `end`. So the update file must be valid, and `UpdateFileKind::valid` is the right value. Nothing else in this entry needs to change. I will still search the rest of the table and any helpers for other leftover boolean literals in that field. The test itself stays the same.